When the site does not answer at all, the user is told only "第1页无法获取", with no reason given. Other failures, such as a 404, do give their cause. The no-answer case should also name its cause, "网站没有回答", so users can tell a dead site apart from other fetch problems.

The test EachFailureIsToldByItsCause runs a table of cases and checks the message the user gets for each failure. Most cases put the cause after a full-width colon, as in "第1页无法获取：404 Not Found". The "site down" case, which has no scripted reply (std::nullopt), still expects the bare "第1页无法获取". That makes it the one failure with no cause, which goes against the test's own name. I tighten the expectation to "第1页无法获取：网站没有回答". The code that builds the message also needs to change. It probably treats "no reply at all" as a generic failure and skips the cause suffix, so that path should add this cause the same way the HTTP-status path does.

The test should pin the exact full string, colon included, so the separator stays the same as in the other cases. The case's requested flag stays false. The row-less page case and the 404 case keep their current texts. I also move the QTableView include into alphabetical order here and in the other test file, since I am touching the includes anyway.